The asset code repeats itself in two places. Each painter file defines its own private pi constant. The image cache and the asset generator both spell out the same chain of painter families to find who draws an image. When a new painter family is added, someone has to remember every copy. One shared way to paint an asset by id is wanted, and the standard pi should be used everywhere.

Right now this file's Images cache builds a Canvas and then tries paintAnimal, paintFurniture, paintInterface and paintMessage in order, throwing if none of them draws the id. The generator's paint function has the exact same chain. If either copy gets a new family and the other doesn't, the cache and the generated files quietly disagree about which ids exist. So I'm declaring one paintAsset(int, Canvas&) in Painters.hpp next to the family painters and defining it in the generator file. Both callers then just check its bool. The order stays the same, and so does the short-circuit on the first painter that returns true. The error messages also stay the same.

At the same time, every file has its own kPi copied into an anonymous namespace. I'll drop those and use std::numbers::pi from <numbers>, which needs C++20; the build probably already has that, but it needs a look. I could have made one shared constant in a header instead, but the standard one makes a project-wide name unnecessary. The drawHenIcon and drawChickIcon declarations also come out of the header, but first I need to check that nothing still calls them.

For tests, I want to pin down two things. First, a known id renders through the cache the same way it does through the generator. Second, an unknown id or an id with no painter still throws.